When many images of the same size are checked one after another, each check recomputes the full table of complex unit roots for the image height, and possibly the width too. That means thousands of sine and cosine evaluations for work that never changes. Repeated checks of same-sized images should reuse these tables and not pay for them again, while results stay exactly the same.

Right now `unit_roots(n)` builds a fresh `std::vector<Complex>` of length n by calling `unit_root(t, n)` for every t, and returns it by value. `centre_square_energy_avx2` copies the result into a local `roots`, and probably other callers request the width table the same way. For a batch of same-sized images, every call rebuilds identical tables, so the trig cost is paid per image with no reason. I'll cache them. A global cache would need locking because slices run across cores, so I'll use thread-local storage. Since an image needs at most two lengths, width and height, I'll keep two tables per thread with a simple alternating eviction index. A hit is then a size comparison and nothing more. The function will return a const reference so that callers don't copy.

Edge cases: when width equals height, one slot satisfies both lookups. When a call with a new length overwrites a slot, it invalidates any reference to that slot that a caller is still holding. So I need to check that no caller keeps a width reference across a height lookup on the same thread when the two differ. Holding both is not always fine, because a hit leaves the eviction index alone, so the second lookup can evict the slot the first lookup returned. Three distinct lengths in a row would break this too. A zero-length request matches an empty slot and returns an empty table, the same as before. Every caller should switch to binding a const reference. Tests should check that the energies are identical across repeated calls, alternating sizes, and square images.